When the frame export window opens on a batch whose first picture takes a while to decode, the loading indicator disappears too early. A debounced preview update fires before the image exists, answers with nothing, and ends the loading state. The window then looks idle and empty. Loading should last until the first image is actually previewed.

Right now startInitialPreview sets initial loading on the model and at once connects a single-shot handler on PreviewScheduler::previewUpdated that clears it. That happens before we know whether the source image is available. If the picture is still being decoded, any preview update that runs in the meantime emits previewUpdated with nothing to render. A debounced one is the likely case. The single-shot connection consumes that update, and the loading state ends while sourceImage is still null. The fix is to make the connection only once the source is known. On the immediate path, that is when the image is already present or there are no items. On the async path, it is inside the loadImage continuation after setSourceImage. Each path connects right before its own updatePreview call. I put this in a small helper so the two paths cannot drift apart. A failed load still connects, so loading ends and the preview stays empty.

The test needs to hold the decoder deliberately. A FIFO read keeps the single-job decoder busy past the debounce. While it is held, the test checks that a previewUpdated arrives and loading stays on. After release, loading ends with a real preview. That requires exposing rawProcessor() from the view.